View modes are passed around as plain ints everywhere. This covers the song selection used by the catalogue view and by the command-line list, the details panel's logo choice, and the mapping between menu commands and views. Any integer, including a sort code or a stray command tag, can slip in where a view is expected, and the compiler won't notice. Make view modes a distinct type so mix-ups fail to compile, while keeping the numbers the view commands already use.

Today `ViewMode` is an unscoped enum whose kView… values convert silently to int. `ViewSelection`, `SelectViewSongs`, `ViewModeFromName`, `ViewModeOf`/`ViewCommandOf` and `TickedViewMode` callers all traffic in bare ints. The switch in `ViewSelection::Admits` therefore accepts anything and falls to `default: return false`. I'll turn it into an `enum class` over int that keeps the explicit values 16 to 21. Anything that still depends on those numbers, such as command tags, keeps working through an explicit cast. An implicit one is no longer available.

In this file, `ViewSelection`'s constructor, `m_mode` and `SelectViewSongs` take `ViewMode`. The cases become `ViewMode::All` and the rest. `CustomFiltered` still reaches `default` and is rejected, matching the header's "16 to 20" comment. The knock-on edits are the header, the CLI name map, the details panel's `ShowLogo` switch, and the window's command table and `ChooseView`/`Ticked`/`Run`. The window's `ViewMenuTicked`, `ViewButtonPressed` and `TickedViewMode` signatures probably need updating too, and need a look. A list of all modes helps code that must iterate them.

Tests should pin that each mode admits the same records as before, including empty Language for new songs and short codes like "e" being neither English nor other. CLI names should still map to the right modes.